Every benchmark POP3 loopback server repeats the same session loop: the greeting, the "-ERR" reply to CAPA, "+OK bye" on quit and "+OK" for anything else. Only the handling of its own commands should differ between servers, so that the shared POP3 behaviour cannot drift apart.

Today LoopbackServer leaves the whole connection to a pure virtual talk(fd). The two-piece server and the synthetic server each implement it with nearly the same code. Each sends a greeting, loops on nextLine(), answers stat, list and top with its own data, and answers capa with "-ERR unknown command". Each replies "+OK bye" to quit and returns, and sends a bare "+OK" for everything else. Only the greeting text and the three data commands really differ. I want the shared parts in the base class, because a fix to one copy can easily miss the other.

So talk() becomes a private, non-virtual method of the base. It sends a single greeting for every server and handles quit and capa before anything else. Every other line goes to a new pure virtual answer(fd, command). When answer() returns false, the base sends the plain "+OK", which covers user and pass. The subclasses keep their stat/list/top branches and return false otherwise. Because quit and capa are checked first, a subclass cannot override them, and that is intended. The class comment has to describe this contract. A test should confirm that a client session still sees the greeting, then "-ERR" for CAPA, "+OK" for login and "+OK bye" on quit.